The byte writer's source does not match the project's formatting conventions. The template header for the little-endian helper is split across two lines. The one-line U32 and U16 bodies are squeezed onto their signature lines. Bring these definitions in line with the formatter's style so diffs stay clean, and change no behaviour.

Right now ByteWriter::LittleEndianValue has its "template <class Unsigned>" on its own line above the signature. U32 and U16 are written as single-line functions that just forward to LittleEndianValue. Double and the other members below already use the multi-line brace style. This looks like a formatter configuration where short template declarations join their signature and short functions are never put on one line. Running the formatter over this file should produce exactly that shape. I will accept its output rather than hand-edit, so later formatting passes stay quiet. Whether other files need the same treatment still needs a look.

Nothing semantic changes. The byte loop, the static_cast<char> of value shifted by 8 * i, and the append of sizeof bytes stay as they are. kLongestWordLength is untouched. No new test is needed. The existing tests for U16, U32 and Double output bytes should pass unchanged, and a formatter check in CI would confirm the style.